Quillmar has no working network download path at startup, and nothing guarantees that background download work ends when the user closes the main window. The program should have downloads available from launch, and no download worker should survive past the frame and the Qt toolkit on shutdown.

Right now StartQuillmar calls InitUnits and then builds the forms, but nothing sets up a download client. RunQuillmar returns the value of QApplication::exec() directly. Once the frame's Closed signal makes the application quit, control leaves the event loop. Then the forms and the QApplication are destroyed as the function unwinds. Any download thread still running could then touch a frame or toolkit that no longer exists. I want the client from foundation/inet_stream.h installed in StartQuillmar, right after InitUnits and before any form exists, so every window can rely on it.

On the shutdown side I keep the exec() result, call StopAllDownloads, and only then return. The stop runs while forms and the app object are still alive, because they are destroyed after the return. A comment records why the order matters. The exit code stays the same. StopAllDownloads should probably block until the workers have finished, and it must be harmless when no downloads are active. I still need to check that. A test should close the frame while a download is in flight and confirm the worker has stopped before RunQuillmar returns, and that an idle session exits cleanly.